The section map behind the hex view credits a section with all of its SizeOfRawData. The loader maps less than that: only up to VirtualSize rounded up to a page, or all of the raw data when VirtualSize is 0. So file bytes that never reach memory get named as, say, .text's, even when a later section's raw data sits inside that range. The map should treat the unmapped tail as no section's and let a later section's raw data show through it. That way the hex view agrees with address translation and with how the image actually loads.

Today the section map seems to build its runs from each section's PointerToRawData and SizeOfRawData alone. A .text with VirtualSize 0x180 and 0x2000 bytes of raw data at 0x400 therefore claims 0x400 through 0x2400 whole. The loader maps only the first 0x1000 of those bytes: VirtualSize rounded up to a page, or to SectionAlignment where that is finer. The rest is file padding that nothing addresses. The address side of the image is being taught the same rule (rvaToFoa, foaToRva and sectionNumberOfFoa stop at the mapped part, and lookups report an offset past it as having no RVA). If the map keeps the old extent, the hex view will name bytes that offset lookup calls no section's.

The fix belongs in how the map computes a section's file extent. It should use the smaller of SizeOfRawData and the mapped size, with VirtualSize 0 meaning all of the raw data. I would rather take that extent from the same place the image uses for translation than compute a second copy of the rounding here. The existing test already compares the map with the image on every byte, so two copies could drift apart and the test would catch it, but one copy avoids the drift in the first place. Clipping the extent also changes how overlaps are resolved. A later section whose raw data starts inside an earlier section's unmapped tail no longer loses those bytes to the earlier section under first-wins. It owns them, because the earlier section's run now ends before them.

I need three edge cases in the every-byte data rows. The first is a tail that no other section claims, which should become a gap attributed to 0. The second is a tail that overlaps .data's raw data at 0x1800, where .data should appear rather than .text. The third is VirtualSize 0, where nothing is clipped. The existing rows stay unchanged and must still hold: empty sections, wrapping sizes, raw data past the end of the file, and the first byte being the headers'.

The every-byte test only checks agreement with the image, so I also want a test that pins the exact runs for the plain case. It builds .text at 0x400 with VirtualSize 0x180 and .data at 0x2400, then expects four runs: headers from 0 to 0x400, .text from 0x400 to 0x1400, no section from 0x1400 to 0x2400, and .data from 0x2400 to 0x2600. That layout is the one the address-lookup tests use, so the hex view and the lookup are checked against the same picture. Table moves and writes probably also need to stop at the mapped part, and they need a look too.